The engine's tests observe what the engine reports, such as line status, progress, rate and job completion, through Windows window messages. Each message carries its payload packed into wParam and lParam. These tests should instead observe the engine through a typed event sink. Each report should have a named kind and readable fields, so the tests stop depending on message IDs and parameter packing.

Today the reader-thread test waits on m_window for WM_LINE_STATUS. It checks the status byte in wParam (0x5A) and the "changed" flag in lParam (1 for the first report, 0 after), and it counts the messages to confirm that nothing is reported when status checking is off. The sibling fixtures for USB, end-to-end and the transfer engine also read WM_LINE_STATUS, WM_TRANSFER_PROGRESS, WM_TRANSFER_RATE and WM_TRANSFER_DONE through the same window recorder. The rate even has to be scaled into an LPARAM with kRateParamScale. The engine is being switched from SetMessageTarget to SetEvents with a recording sink, so every test that reads the window has to move together. Otherwise fixtures that no longer wire m_window would see nothing.

In this test I replace m_window with m_events, WM_LINE_STATUS with EventKind::kLineStatus, wParam with value and lParam with detail. The Clear/WaitForCount/Filter/Count pattern stays the same. The fixture for this file probably needs an m_events member and a SetEvents call, and that still needs checking. The assertions should keep the same meaning: at least three status reports within 5000 ms, the first carrying 0x5A with detail 1, the next with detail 0, and zero line-status events when status checking is disabled. That zero check should hold across roughly 100 ms of 20 ms read time-outs.